When I create a new article, it opens with the "environ / begin" template. Pressing Ctrl+Z right away erases that template, and the article then counts as modified. The template should be the starting point of a new article. Undo should have nothing to take, the article should stay unmodified, and the Undo action should be disabled.

FileNewActionExecute in the main form sets the template through SetText and then calls SetModified(false). That clears our own modified flag, but Scintilla's undo buffer still holds the insertion and there is no save point. So the first undo wipes the template, and the editor then reports a change away from a state it never considered saved. LoadFromFile already does the correct sequence: it sets m_loading, inserts the text, empties the undo buffer and sets the save point. I'll move that sequence into SetTextAsSaved, have both the load path and the new-file path call it, and clear m_modifiedBesidesEdits there as well. Patching the new-file path by hand a second time would just let the two paths drift apart.

Modified state should follow Scintilla's save point, so I'll also connect modificationChanged to SynEditChange. That way undoing back to the save point clears the modified flag. In the main-form fileNew test I'll focus the editor, press Ctrl+Z with the real key, and check three things: the text is still exactly the template, GetModified() is false, and EditUndoAction is disabled.